When a save is killed partway, its temporary file stays next to the target file for good, and so do the ".part" files that older downloads left behind. Saving that file again should clear away those leftovers, but never a temporary that another save in this process is still writing.

Today each rewrite writes to a temporary named from gTemporarySerial, so two writers of one file never share a temporary. If the process dies before the rename, nothing ever removes that file. A save could list its folder and delete every "<name>.<serial>.tmp" for its own file. But a listing taken mid-run would also catch temporaries that other threads of this process are writing right now. So I want each folder listed once, by the first save that writes into it, which is mostly before this process has made temporaries of its own there. Later saves only take their own file's names from that remembered list.

That list lives in FoundationState as a vector of folder/name-list pairs under a new gLeftoversMutex, keyed by the normalised folder path. I use a plain vector and not a map because few folders are expected. The lookup helper probably relies on its callers holding the mutex, and I still need to check that the save path does so. A folder that does not exist yet has no leftovers. Names that only end in ".tmp", without a numeric serial, must be left alone. Tests should cover three things: stale "x.3.tmp" and "x.part" files vanish when x is saved; unrelated files survive; and a temporary created after the first listing is not removed.